The inverse-kinematics solver keeps hidden per-thread scratch buffers: `solveAll` holds a thread-local list of branch vectors, and `branches` holds a thread-local joint vector. Every thread that ever calls the solver keeps that memory alive for its whole lifetime. On top of that, each closed-form branch is copied through heap vectors before its shifted copies are written out. I want `solveAll` and `branches` to keep no hidden per-thread state and to skip the intermediate copies. Results must stay the same, and a repeated call on a reused output should still allocate nothing in the usual case.

Today `branches` does two jobs when the robot has a closed form. It gathers up to eight raw branches from `closedFormBranches`, and it checks each one against the flange pose, walking the chain prefix once per arm. When a branch fails that check, it polishes the branch and wraps the result. It drops any branch that is within 1e-7 of one already kept, and it writes the survivors into the caller's reused inner vectors. It does this through a thread-local `std::vector<double> q`. `solveAll` then calls `branches` into its own thread-local vector of vectors and feeds each branch to `writeShiftedCopies`. So a closed-form solve goes from raw array, to thread-local vector, to thread-local list, to the caller's output. Two pieces of thread-local state stay alive in every thread that has ever solved.

The data is small and has a fixed size. `raw` is a `std::array<RawBranch, 8>`, so there are never more than eight branches of six angles. A plain stack array `std::array<std::array<double, 6>, 8>` holds all of them. I plan to move the verify-and-deduplicate loop into a private helper, `verifiedBranches`. It fills that array and returns how many branches it kept. `branches` becomes a thin wrapper that resizes `out` to the count and copies the kept branches into it, which keeps its "reuse the caller's inner vectors" behaviour. `solveAll` calls the helper directly and writes shifted copies straight from the stack array into the caller's vectors, so the list in between goes away.

For that to work, `writeShiftedCopies` has to accept a pointer and a length instead of `const std::vector<double>&`. Inside, it only uses the start, the end and the size, so `q, q + n` and a loop from `n` downward cover everything. `appendShiftedCopies` passes `q.data(), q.size()`. The header needs the new signature, the `Branches` alias and the helper's declaration.

`polish` still takes a `std::vector<double>`. I will build a local vector only when a branch fails the direct check, then wrap its result back into the array. That costs an allocation, but only on the rare polish path, and I don't want to change `polish` for it. A branch that passes the check is kept as it came from `closedFormBranches`, whose angles are already in (-pi, pi]. I will compute the chain prefix and the flange check from `r.q` directly. That gives the same values as before, since `q` was only a copy of `r.q` at that point. Duplicates are compared against the array entries kept so far, with the same wrapped difference and the same tolerance.

The numeric fallback keeps its shape: `branches` still assigns the result of `solveFromSeeds`. In `solveAll`, that path now uses a local vector of vectors rather than a thread-local one, so it allocates on each call. The numeric solve itself already builds and returns a fresh vector per seed run, so I accept this in exchange for dropping the per-thread state.

Tests should check that `branches` and `solveAll` give the same branches, in the same order, with the same shifted copies as before, across ordinary poses. They should cover a singular pose where two branches coincide and only one must remain, and a pose where a branch needs polishing and comes back wrapped into (-pi, pi]. A repeated `solveAll` into the same `out` should shrink and grow correctly when the branch count changes, and concurrent solves from several threads should each get correct results.